Several kernel sources are not in the layout the project's current formatter settings produce. Long declarations, initializers and expressions are wrapped at an older, narrower width. A chained conditional sits on one line. Some short if/else branches are split across lines where the current style keeps them on one line. Because of this, running the formatter over these files rewrites them, and that noise gets mixed into unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code computes.

The code in this file is correct; only its layout is out of date. Signatures like update_patch, the origin array initializer in widen_noisy, the pointer arithmetic that builds each input row pointer, and the final reference computation are all broken at a width narrower than the formatter now allows. The formatter instead wants these lines joined where they fit and broken at the operator where they do not. The max_rows_in_flight template variable packs a nested conditional (two positions gives 9, double samples give 12, otherwise 8) onto one line. The current style probably wants it broken per branch, with the question marks and colons aligned. The sibling sources show the same drift, for example in distances, fill_group_of, the shift computation in run_lanes, and the split-up short branches in fill_group.

I am regenerating the layout with the formatter rather than editing by hand. Hand edits would drift again the next time someone saves the file. I am keeping the change strictly to whitespace and line breaks: no renames, no reordering, and no touching of the comments, even where a comment's wrap now looks narrow compared with the code around it. I won't restructure the nested conditional in max_rows_in_flight into something else. Its value for each combination of Sample and Positions must stay exactly 9, 12 or 8 as today. The same goes for the order of terms in the row pointer sum in widen_noisy, which keeps the same order and grouping when it is reflowed.

The edge cases are about accidental semantic change. A reflowed expression must keep its parenthesization. The if/else chains in fill_group must still bind each else to the right if once branches collapse onto single lines. The if constexpr dispatch in update_patch must keep its early returns on apart equal to 3 and 1. I will also check whether other sources in the kernel directory need the same pass. A partial reformat would leave the tree in the same mixed state.

For verification, the meaningful test is that the formatter, run in check mode over these files, reports nothing left to change. Beyond that, the existing test suite should pass unchanged, and the kernel outputs should stay exactly equal to those before the reformat. A whitespace-insensitive comparison of each file before and after should also show no token differences.